The HTML cells that show a row's mark are written out as four complete string literals. Each one repeats its opening tag and hard-codes the mark text ("*" or "&nbsp;"). That text is also produced elsewhere in this generator, so if the marker wording or the blank filler ever changes, these cells can quietly drift and no longer match the rest of the report. I want the mark cells to take their content from the same place the rest of the output does. The generated HTML must stay byte-for-byte identical to what it is today.

Right now `MarkCell(lastRow, mark)` indexes a static 2×2 array of `QString` literals, `kCells[lastRow][mark]`. Every entry spells out the whole `<td align="center" class="cell" style="border-width: …">` opening tag, then the content, then `</td>`. Only two distinct opening tags exist, differing in the bottom border width, and only two distinct contents exist, so each piece is written twice. The content duplicates the mark-or-blank text the generator already uses elsewhere, probably through the `MarkOrBlank` helper. That duplication is the real problem: a change to the marker would not reach these cells.

I want to keep the "build once, index cheaply" property, because this function is called for every row. So I'll initialise the static with an immediately-invoked lambda. It holds the two opening tags, loops over `last` and `marked` in `{false, true}`, and fills each cell as `open[last] + MarkOrBlank(marked) + "</td>"`. Function-local static initialisation still happens exactly once, and the call site and indexing stay unchanged. Building the string on every call would be simpler but would allocate per row. Keeping the literals and only factoring out the opening tags would leave the duplicated mark text in place. A lambda cannot return a C array, so I'll return `std::array<std::array<QString, 2>, 2>`, which means adding `#include <array>`. Using bools as indices relies on their converting to 0 and 1, which matches the existing `[last row][marked]` layout. I'll update the comment to say the cells are made once.

The main edge case is output fidelity. `MarkOrBlank` has to return exactly "*" for a marked row and "&nbsp;" for an unmarked one, or the HTML changes. I still need to check its definition and make sure it doesn't depend on anything that isn't ready when the static is first initialised. While in the file I'll also reflow the `COMMENT ON COLUMN` `FormatLine` call in `DocumentTable`. That is purely formatting with the same arguments.

A test should call `MarkCell` for all four combinations of `lastRow` and `mark` and compare the results against the exact previous strings. That pins both the border styles and the mark content. Ideally it should also check that a full table rendering is unchanged.